The night schedule changes only the brightness slider and the extra dimming. It never warms the screen, even though a night colour temperature can now be set beside the night's dimming. At the night's start the screen should move to that temperature along with the Night preset and the night's dimming, and at its end it should go back to no warming (6500 K). This should happen in the same fade, or all at once when the fade window has passed. It also has to work when the slider already sits at the Night position and only the warmth has to change.

Today actOnPeriod takes the slider's current position and the period's preset, and starts a FadePlan from one position to the other. The extra dimming rides along through fadeDimmingFrom and fadeDimmingTo, interpolated per slider step in fadeDimming. Besides the fade window, the only gate is `current != target`. If the slider already stands at the preset, nothing fades, and the dimming is set at once. Colour temperature plays no part, because DisplaySet has had no field for it and the ramp has never been warmed.

With a night temperature added, that gate is wrong. The slider can already be at Night, with the user having pressed it by hand earlier, while the screen is still at 6500 K. The fade then has to run on the temperature alone. So I'll describe each end of the fade as a ScreenLook holding position, dimming and temperature. The FadePlan will count abstract steps from 0 to N instead of slider positions. When the slider moves, N is its distance and the temperature follows evenly, in mired, across those steps. When it doesn't move, N is the mired difference rounded, and at least 1 so that a tiny difference still gets a step. When neither changes, N is 0 and the look is applied at once. fadePosition and nextFadeStep are reused on this 0..N range, so I still need to check that they assume nothing about real slider positions.

lookAt works out each step. The position is truncated, so the slider moves in whole steps as it did before. The dimming is rounded to the nearest value, which matches the old fadeDimming. The temperature comes from colourTemperatureAtStep, which should interpolate in mired rather than in kelvin so that the change looks even. At step N or beyond it returns the target exactly, so rounding can never leave the screen short of it. Division by steps is safe because a fade exists only when N is greater than 0.

Writing is where the care goes. I could write the slider and then the temperature on every step, but that would mean two gamma writes per step and a visible in-between frame. Instead, showLook sets displays.colourTemperature first, so the slider's write through showPosition picks it up in the same ramp. A separate applyColourTemperature is made only when the slider stays put but the warmth changes. It is also made when the slider's path passed the Normal preset, because setNormalMode now resets the temperature to neutral. That reset is the right behaviour for a user pressing Normal, but mid-fade it would wipe the warming, so I check afterwards whether displays.colourTemperature still equals the look's value.

Other files change with this. ScheduleState gets fadeFrom and fadeTo in place of the two dimming fields. DisplaySet gets colourTemperature, which defaults to neutral. targetOf wraps the computed ramp in warmedRamp, which should match the old ramp exactly at 6500 K. applyColourTemperature stores the temperature and rewrites the offsets. setNormalMode clears the warming. The settings dialog reads and fills the night temperature box. followFade now shows the dimming on every tick from the look, so it no longer needs a separate last-step branch for the dimming.

Tests should cover several cases. A night start with the slider already at Night and 6500 K on the screen should fade by mired steps and end exactly at the night temperature. A fade with the slider moving should warm in step with it, with one write per step. A path through Normal should keep the warming. Past the fade window, the night's look should be applied instantly. The day should return to 6500 K together with the user's stored dimming. Equal looks should cause no fade and no extra write.